Each STOP, payment and Sync asks the game repository for a pull from the back-end. On a slow line these pulls queue on the lane, and each one fetches the whole game list again. Pulls asked for while one is still waiting for its turn should share that one pull. A pull asked for after the waiting one has begun should still run on its own.

Right now every call to syncWithServer queues its own pass on the lane, and each pass fetches GET /api/all. A burst of STOPs, payments and Syncs on a slow line therefore turns into a burst of full list fetches. I want a pull that is asked for while another of the session still waits for the lane to join that waiting one and answer with its result. Coalescing into the running pull would be wrong, because its list may already be stale for whatever triggered the new request. So only a waiting pull can be joined, and once it starts, the next caller makes a fresh one. The header comment on syncWithServer needs to say this. The join probably has to be keyed to the session, so a pull from a former session is never shared.

The test slows GET /api/all by 400 ms and starts a first pull. It waits until that request is in flight, then asks for three more. Those three should come out as exactly one second request. It waits for that one to start, asks for a fifth, and expects a third request. All five pulls answer 0, the total is three fetches, and the stored game remains a single row.